This file of gzip and deflate helpers does not match the project's formatting style. A few lines run past the column limit, and the trailing comments on the block-header bit writes do not line up. I want the file to match what the project's formatter produces, so a format check stays quiet and later changes to it show only real edits.

Three spots differ from the formatter's output. In crc32_of, the loop that folds each byte through the table sits on one line that is too long. gzip_header is a one-line function whose body pushes it past the limit. In gzip_zeros, the "last block" and "fixed codes" comments after the two put_bits calls do not align with the comment after put_code(0x30, 8). Nothing here is a logic problem. I will split the loop so its body goes on its own line, expand gzip_header into a normal function body, and pad the two comments so they align with the third. I want exactly what the formatter emits, not my own layout, so the file stays stable the next time the formatter runs.

The edge case I must protect is the header literal. It contains embedded zero bytes, so it has to keep the explicit length of 10 when I move it to its own line. The table lookup, the shift and the order of bit writes must also stay exactly as they are. No new behaviour needs a test. The existing tests that build gzip bodies with these helpers should pass unchanged, and the format check is what confirms the result.